When a cancel reaches the creator just after its last stage, the authoring stage, has already ended, the job should report that it finished and keep its whole disc, not be treated as cancelled. The creator cancel test should accept that outcome instead of failing on it.

Right now the CancelInMenuAndAuthoringStages test sets caught as soon as it reaches a stage, calls Cancel, and then requires the state to be CREATOR_CANCELLED. It also requires the out folder to have no subfolder and requires no mpg or vob files to be left. That is a race. If authoring finishes before the cancel lands, the creator correctly reports CREATOR_FINISHED with a complete disc, and the test fails for no good reason. The author module test alongside it now checks that a cancel after the end leaves the module at MODULE_FINISHED with VIDEO_TS.IFO still in place, so the creator should probably pass that finished state through as well.

I'll handle the finished case before setting caught. In that case the test expects the stage to be STAGE_AUTHOR, since only the last stage can end before the cancel gets there. It also expects OnlySubfolder of out to be non-empty, meaning the disc is kept, and then moves on. caught is set whenever the state is not CREATOR_FINISHED, so the later check still requires at least one cancel that did not find the job finished to have been seen.